The key-state table goes wrong when a key is released somewhere we never see, such as in a window that closed or outside the program. The key then stays "down" and hotkeys misfire. The table should match the keys that are physically held. Lock keys found already down must not have their toggle flipped. A key's release should also match its press even if Shift or Num Lock changed in between.

Today CKeyState::KeyDown is the only way to mark a key down, and on a fresh press of a lock key it flips kToggled. The key filter will resync the table against the host's keymap and needs to mark down keys that are physically held but whose press it never saw. If it went through KeyDown, Caps Lock or Num Lock found held would have its toggle inverted wrongly. I'll pull the body into a private Press(key, toggle) and put two thin public entry points on it: KeyDown passes true and keeps its return value, and a new MarkDown passes false. Out-of-range codes and the generic-modifier path stay exactly as they are.

The repeat filter's Event also needs the physical key, the X11 keycode, with 0 meaning unknown. The filter can then remember which code each physical key got at its press and release it under that same code. The defaulted operator== compares the new field too, so existing test expectations that build Events are probably still fine because it defaults to 0. A test should check that MarkDown on a lock key sets it down without changing its toggle, and that KeyDown still toggles it.